The cirrad user store forgets which cirrad instance a device belongs to. Now that cirrad can join a user's cirrads on other machines through a broker, a device record coming from another machine has to keep that origin when it is saved to disk and loaded again. Without it, a remote device is treated as local after a restart, and the device list shows the wrong abilities and tags for it.

Right now `KCirraUserStore::store` writes each device as a fixed JSON object: id, name, type, os, registerTime, modifiedTime and renamed. `load` reads back exactly those fields. The device registry is about to decide per device whether to ask the federation for abilities and tags, and it will do that by checking whether `device.instance` is empty. So the store has to round-trip the new `instance` field. If it doesn't, every remote device looks local once the state is reloaded, and its record falls back to the local tags and abilities.

In `load` I read "instance" with `toString()`. A missing key yields an empty string, which means a local device, so state files written before this change keep loading the same way. In `store` I build the QJsonObject first and add "instance" only when it is non-empty. That keeps the stored shape of local devices as it is today, and it leaves current state files and existing comparisons in place. A test should save a user with one local device and one device that has an instance set, reload both, check that the instance survives, and check that the local device's JSON has no "instance" key. Other places that copy or merge KCirraDevice, such as the registry's rename path, probably need a look to make sure they keep the field.